A FIT file gets the same size limit as a GPX file, but FIT packs a point into about a tenth of the bytes. A file near the limit can therefore hold roughly ten times as many points, and reading it costs far more memory than a GPX file of the same size. FIT files should have a tighter size limit that still fits weeks of riding at one point a second. Reading a FIT file should also keep only what the program uses from each record.

Today `Take` turns every record message into a `FitRecord` of optionals and appends it to `records`. Those optionals are time, latitude and longitude (set only when neither is NaN), altitude, distance and speed, beside the flag `afterTimerStop`. Records with no position are kept as well. Later, `PointOf` copies the positioned ones into `GpsPoint`s. That holds two copies of the track, plus records that never become points. I plan to build the `GpsPoint` straight from the record and keep two running values from all records, positioned or not: the farthest record distance and the latest record time. The separate record type goes away, and the code that assigns points to sessions probably needs to work from `points` instead; I still need to check what it reads. I will also cap FIT files at a quarter of `kMaxGpsFileBytes`, and `ReadGpsFile` will choose the cap by file type.

While I am in there, I will make the position check a range test, latitude within 90 and longitude within 180, so out-of-range coordinates are dropped. NaN fails that comparison, so the existing NaN case is still covered. A negative speed will leave the point without a speed. `m_timerStopped` is cleared only when a point is actually stored. A timer stop followed by records without a position therefore still starts a segment at the next point that has one. The test should make a .fit file one byte over the FIT cap and expect `TooLarge`.